When the program's standard output goes to a file or a pipe, the console still flushes after every progress record, so long runs pay for one flush per progress line that nobody watches. Console output should flush per record only on a terminal or on another stream. Prompts must still appear before input is awaited.

Today the Console constructor takes a flushEachRecord flag that defaults to true. So any caller that omits it flushes after every record, even when standard output is redirected. The comment already says the buffered mode is for output that isn't watched, but nothing chooses it automatically. I want the two-argument constructor to decide: flush per record unless the stream is std::cout and STDOUT_FILENO is not a terminal per isatty. I'll declare it in the header, define it in the source file with a delegating call, and keep the three-argument form for callers and tests that need an explicit choice. Checking by stream identity keeps string streams and other ostreams flushing per record, as before.

The existing behaviour of flushing before waiting for input stays, so prompts still show. The test should count sync calls on a counting stringbuf. With the flag set to false, three progress records should give zero syncs. With it set to true, they should give three. Reading the answer after the prompt should add exactly one sync, and the text written should be checked. A stream that is not std::cout, built with the two-argument form, should get one sync per record.